On the ES 3.0 build, the program's graphics driver check still expects a desktop GLEW-style environment. It asks for several extensions and versions that ES 3.0 has as core, and answering only for the framebuffer extension fails it. It probably also treats the EXT framebuffer calls as assignable function pointers, as GLEW does, which the shim does not provide. The check should pass on ES 3.0, and the framebuffer calls should still reach the core entry points.

Today the shim header turns glGenFramebuffersEXT and the other four EXT framebuffer names into macros that expand straight to the core functions. fzglewIsSupported answers true only for "GL_EXT_framebuffer_object". In GLEW those EXT names are function pointers, and a driver check may point them at the core calls. If the program's check does that, an assignment through a macro to a function name cannot compile. The check also asks about ARB framebuffer objects, GL 1.3, 1.4 and 3.0, depth textures, shadow comparison and multitexture, and each of those now reports missing.

I'll turn the five EXT names into extern pointers whose types are the core PFNGL…PROC types, and keep the macros so call sites stay unchanged. The source file defines them and initialises each to its core function, so the calls work before any assignment. For the support query, a small table of names that are core in ES 3.0 is clearer than a longer chain of comparisons. Any name not in the table still returns GL_FALSE. A test should check that each listed name returns true, that an unknown name returns false, and that the pointers start at the core functions.